System window classes (dialog, static, message box, soft-key bar) are only registered lazily, as a side effect of calling certain functions. This means a program's CreateWindowExW or dialog template can fail to find a class unless something else happened to run first. Classes should be available as soon as the library is loaded, and removable again on unload.

Today EnsureSystemClasses keeps a static done flag and, on its first call, registers the dialog class (through a file-local EnsureDialogClass), the static class and the message box class. Callers scatter calls to it: CreateDialogFromTemplate, MessageBoxW, FindWindowW when given an atom, and RegisterBarClass. Any path that skips those calls, such as a plain CreateWindowExW with one of these class names, finds no class. The new header comment says a library's classes are registered by RegisterXClass at the library's load and taken back by UnregisterXClass through UnregisterSystemClass. So I move the dialog registration out of the anonymous namespace as a public RegisterDialogClass and drop EnsureSystemClasses along with every call to it.

The bar's RegisterBarClass stops using its own static flag and checks FindClass(kBarClass) instead. That way a re-register after an unregister works, and it gains an UnregisterBarClass. The load-time code that calls RegisterDialogClass and the other register functions still needs a look, since nothing here calls them. A test should create a dialog and a message box with no earlier call and expect the classes to be found. It should also check that unregister followed by register works.